The device simulator's serial lines deliver bytes to the host with no regard for the host's USB serial adapter, which holds received data until its latency timer runs out. Timing-sensitive host code therefore looks faster under devsim than on real hardware. The simulator should be able to model that adapter delay for the board, wire and mcu devices, taking the timer value in milliseconds from a `--latency-timer` option. It should also report the value it uses in the ready event.

Right now RunWire builds a LinePump between ports a and b and starts it without any adapter model. It then reports ready with only the device name and the line rate. The options struct is getting an optional latency_timer_ms, and LinePump gets SetLatencyTimer(i, ms), which has to be called before Start. For board and mcu only direction 1 goes through an adapter, because only the answers travelling to the host cross one. The wire case is different. Each of its two ports stands for some program's own adapter, so both directions must be held, and I set the timer on direction 0 and direction 1 alike.

When the option is absent I skip the calls entirely, so the pump behaves exactly as it does today. I pass the optional through to ReportReady. ReportReady adds latency_timer_ms to the ready event only when it is set, so existing consumers see an unchanged event. Parsing and range checks belong to the option parser, and its tests pin them down. What still needs checking here is that the ready output carries the value for wire and that the pump holds bytes in both directions.